The command-line tool has no way to send its requests through a proxy. Users on networks that only allow traffic through an HTTP or SOCKS proxy cannot fetch pages, reach the parsing service or download segments. A proxy named in the settings file should apply to every request. A `--proxy` option on the command line should override it, taking a URL with scheme http, https, socks4, socks4a, socks5 or socks5h and optional credentials, and `""` should force a direct connection. A malformed proxy should be reported as a usage error before any request is made. A proxy password given on the command line should not stay visible in the process listing.

Right now `main` hands argc and argv straight to `app.parse`, installs the connect-to list and runs the parsed subcommand. Nothing about a proxy is read from the command line, and the context has no proxy to pass on. Every curl handle therefore connects directly, follows the environment or uses a proxy its caller gives, depending on its own `ProxyMode`.

I want one program-wide proxy, chosen once before any command runs, that the curl setup then applies in place of Direct and Environment. I add a `--proxy` option bound to a local string. I copy it into `context.proxy` only when `proxyOption->count() > 0`, because an explicit empty string has to mean "direct" and must stay distinct from "not given, use the settings file". Choosing and checking the proxy goes through `ChooseProgramProxy`, given the option, `LoadNetworkSettings().proxy` and the settings path for its messages. Any failure there prints the error and returns `kExitUsage`. I only do this when a proxy was given or the command's `makesRequests` is set. That way a purely local command such as merge still works when the settings file holds a broken proxy.

Two details need care. The arguments go through `ProxyArguments` first, probably so the option's value reaches the parser in a usable form, and that yields a vector. CLI11's vector overload consumes from the back, so I reverse it before parsing. After parsing, `HideProxyPasswords` rewrites argv so the process listing no longer shows credentials. It has to run after the parse, because the parser needs the real values.

Other pieces have to move with this. Each command needs a `makesRequests` flag, and the context needs an optional proxy. `ConfigureCurlHandle` has to apply the program's proxy. Failure messages in analyze, get and the ranged downloader should name the proxy, through `ProxyNote` and `CurlFailureText`. The GUI shell needs the same choice for curl, plus a decision about what its browser view can use. Tests should pin down these cases: `--proxy ""` versus an absent option; a bad scheme exiting with the usage code before any connection is made; a broken settings proxy not blocking merge; a password missing from argv after parsing while the parsed value keeps it; and argument order surviving the reversal.